When the program runs with real media, it can only use the actual camera sources. There is no way to run the real program against a live test camera that feeds synthetic frames on the real clock. Such a mode is wanted for exercising the full media pipeline without physical camera input.

Today StartedProgram picks its VideoSources with a single check. If real.media is set, it emplaces realVideos with the real clock. If not, it falls back to fake.videos. I want a third case. When real.media and real.liveTestCamera are both set, the real video sources still get built, but a LiveTestSource-style wrapper sits on top of them. It is constructed from realVideos, default LiveTestSource::Options, and *realClock, and emplaced into an optional liveTestCameras member. I'm putting the wrapper in an optional member, like the other real services, so its lifetime matches the program and it outlives the services that hold references to it. The emplace has to return a VideoSources-compatible reference for the conditional to work.

Other changes follow from this. RealServices needs a liveTestCamera flag, and the class needs the liveTestCameras optional declared after realVideos and realClock so construction order is correct. That flag probably also has to be wired to the command line. A test should check that with the flag off the plain real sources are used, and with it on the wrapper is the one handed to the services.